The first-frame tracker singleton is an ordinary function-local static, so it is destroyed while the process exits. First-frame events and engine calls that arrive late in exit can then reach a destroyed tracker. It should stay usable until the process is gone.

Right now FirstFrameTracker::instance() returns a plain function-local static. That static's destructor runs during static destruction at process exit. Engine threads or first-frame callbacks that are still running at that point can call instance() and touch an object that has already been torn down. The clock is a constant-initialised atomic holding a function pointer, so it is probably fine as it is; the tracker object is the part at risk. I'll switch the tracker to the NeverDestroyed wrapper that the neighbouring registries, the calls-in-flight table, the mock records and the logger storage now use. That keeps its storage alive and skips the destructor. I'll also add a comment saying why.

I'm not using an intentionally leaked heap pointer. Sharing one wrapper keeps every exit-time singleton the same. The tracker's members likely still free their own memory on unload only if they empty out, so I should check what they hold. A test should confirm that instance() still returns the same reference every time. It should also confirm that calls made from an atexit handler or a late thread don't crash.